When the primary screen's logical DPI changes before the mode and information pages have been opened, the DPI handler builds those pages on the spot, which defeats building them lazily. Because building them also rewrites the recorded scale before the pages are refitted, the settings page is probably not refitted correctly either. A DPI change should refit only the pages that already exist, leave the others unbuilt, and the hidden pages, whenever they are built later, should end up fitted to the screen's scale at that moment, just like the settings page.

Today buildPages constructs the settings page while appConfig().scale still holds the scale the layout was last fitted to. That value is only replaced by getScaleSize() at the end of buildHiddenPages, after the mode and info pages are constructed. logicalDotsPerInchChanged iterates pages(), which calls buildHiddenPages first. So a DPI change that arrives while only the settings page exists builds the other two pages as a side effect. It also overwrites appConfig().scale with the new screen scale before scaleForDpi runs on any page. The settings page, which was fitted to the old screen scale, is then probably asked to scale from the new value to the new value, and so is not refitted at all.

My fix keeps the scale the pages are laid out for in a member, pagesFittedFrom_. I take it from appConfig().scale before the settings page is built, and I set appConfig().scale to getScaleSize() straight after, so that the recorded scale matches what the settings page is fitted to. In buildHiddenPages I swap the laid-out scale back in with std::exchange while the mode and info pages are constructed, so they fit from their real layout scale to the screen's current one. Afterwards I restore the value I swapped out. That value is already current, because logicalDotsPerInchChanged updates it on every DPI change. I considered simply not calling pages() from the DPI handler, but hidden pages built later would then fit from the updated scale and not from their layout scale. That is why the saved scale is needed.

The DPI handler iterates a new builtPages() helper that returns only the non-null pages, and pages() becomes buildHiddenPages followed by builtPages(). Other callers of pages() keep the build-all behaviour. The header needs the new member and declaration, and the file needs <utility> for std::exchange. I should check that nothing else reads appConfig().scale during page construction and expects the screen value.

A test should cover a DPI change before the hidden pages exist. It should check that modePage_ and infoPage_ stay null and that the settings page is refitted. When the hidden pages are built later, their geometry should match what they get when built directly at that screen scale, and appConfig().scale should equal getScaleSize() afterwards.